The intraclass correlation block of a rating scale can only be produced by writing it straight into the text report. A module that holds a variable's report lines back before deciding what to print cannot get this text, and a test cannot inspect it without a full program. I want the same block available as a list of lines, in either language and with the chosen decimal separator. It should not need the report writer. The report itself must read exactly as it does now: the same counts, the same refusal messages and the same statistics lines.

At present `ComputeIcc` calls `ComputeIccStatistics` and writes its result line by line into `program.Frame.OutText`. The two count lines come first: cases with at least two raters, and the number of ratings. Then the outcome decides what follows. For `OneCase` or `ZeroVariance` it writes one refusal sentence and returns. For `Computed` it writes the MSB/MSW line, the ANOVA F line, the ICC line and the adjusted ICC line. The last three each end with the same p text, which carries `icc.Mark`. The language comes from `program.Text` and the separator from `program.Frame.DecimalSep`.

The trouble is that the arithmetic is already separate, in `ComputeIccStatistics`, but the wording is welded to the writer. Anything that wants the wording must own a live `Program` and accept that the lines go straight to the report. A caller that buffers a variable's lines, or a test, has no way to get them as values.

I will build the block in a pure function that returns a vector of strings. It takes the `IccResult`, an English flag and the decimal separator. `ComputeIcc` then becomes a thin loop that writes each line, passing `program.Frame.UiEnglish` and `program.Frame.DecimalSep`. The sibling refusal helpers, such as `TooFewCasesLines` and `TooFewRatedTwiceLines`, take a `const frame::Program&` instead. That would be a consistent choice here too, but this block depends only on the language and the separator. Plain values let a test build it with no frame at all. Inside the function a small lambda picks the English or Hungarian string, replacing `program.Text`. I still need to check that `program.Text` chooses by `Frame.UiEnglish` and nothing else. If it looks at some other setting, the wrapper's output would drift from today's.

For edge cases, the early-return outcomes must still give exactly three lines: the two counts plus the refusal sentence. No statistics line may follow them. The computed case gives six lines. The tabs, the padded labels "Adjusted ICC:" and "Korrigált ICC:", and the "; " between the degrees of freedom must stay character for character, because people read the report as columns. The p value keeps four decimals and the others keep three, both through `stats::FixedText` with the passed separator. The switch covers all three outcomes, so nothing falls through unhandled.

Beyond this file, the header gains the declaration and an include of `<vector>`. The ICC module's header exposes `RoundedCode`, `DropSingleRatings` and `TooFewRatedTwiceLines` outside the anonymous namespace. The comparison helpers gain `TooFewCasesLines` behind `WriteTooFewCases`. Together these probably let the holding-back module assemble a whole variable's output before writing it. Existing callers of `ComputeIcc` need no change, because its signature and behaviour stay the same.

A test should build an `IccResult` for each outcome. It should check the count of lines and their exact text in both languages, with both a point and a comma as separator, and check that the mark follows the p value on all three lines that carry it. A second check should run `ComputeIcc` on real ratings. Its report text should equal the joined lines from the new function for the same statistics. That guards the wrapper against drifting from the old output.